When a sale is appended to a transaction file whose records lack extension blocks (the old layout), the new record is written with an extension block. The file then holds a mix of layouts and afterwards reads cleanly in neither. Files rewritten after damage keep their records byte for byte, so they can end up mixed the same way. An append onto an old-layout file, whole or damaged, should leave a file entirely in the current layout. The original bytes should be kept as a copy so nothing is lost, and what the reader makes of a file should survive a rewrite and a further append unchanged.

Today MendTransFile scans the file with ScanTransFile and treats an intact scan in either layout as usable: "records of the other layout are simply used". The only repair is cutting a torn tail. For damaged files, RewriteFromRecords copies each clean record's bytes exactly as they stand under a fresh header. In both paths, if the scan's extension is Absent, the old-layout records stay as they are and the appended sale, which always has an extension block, lands after them. That mix is the bug.

In MendTransFile I'll handle an intact scan with Absent extension first. It keeps the whole original through KeepDamagedCopy with the suffix "unconverted", so the copy is DAT.dynamic.unconverted rather than .damaged, and then calls RewriteFromRecords. That runs before the torn-tail branch, so in this case a torn tail is dropped by the rewrite rather than cut in place. In RewriteFromRecords, records from a Present scan are still copied byte for byte. Records from an Absent scan are parsed with ParseTransRecord and written again through WriteTransRecord, which gives them extension blocks. I'd rather re-encode only the old layout than everything, because re-encoding Present records could drop bytes in the extension block's unused area or other fields the parser doesn't keep.

The rewritten file must scan back in the Present layout even when its records aren't plausible sales. That's why the scan ranking elsewhere now counts a record with an extension block written exactly as the program writes it as its own, and prefers the current layout between equals. Tests should cover three cases: whole old-layout files with and without the marker, and a damaged old-layout file. Each should check the numbers read, the appended "Card" sale, the copy's bytes equalling the input, and that the new file scans intact as Present. Fuzzed inputs should also survive a rewrite unchanged.